Saving a corrected invitation or a captured event never warns when the same person already has another commitment close in time that day, so double bookings reach the agenda unnoticed. At save time, the user should see that person's other commitments within the agenda's margin and be asked whether to save anyway. "No" should be the default and should return to the window with everything still typed. If the check itself cannot be made, the error should be reported and nothing saved. Names should match regardless of case, accents or stray spaces.

Today frmCaptura::CmdGuardar_Click checks the date, builds the event with eventoEnPantalla and passes it straight to guardaEvento. Nothing looks at what else the representative has that day. The invitation correction window, FrmModificarInvitacion, probably saves just as directly. A person can therefore be booked into two places half an hour apart, and the only place anyone would notice is the agenda view afterwards.

The agenda code already knows how to gather invitations and events for one person and compare them: Agenda::Lector, Agenda::conflictosDe and the lector's margen(). I want the save-time check to use exactly those rules, not a new query in each window. That way what the agenda calls a clash and what the save asks about cannot drift apart, including how names are normalised. So I will put one shared function in the module next to the connections. It is SinDobleReserva, and it takes a proposed Agenda::Entrada. It lists every conflicting entry with type, folio/year, hour, description, place and confirmation. It asks through ConfirmaConNoPredeterminado, so "No" is the default. The lector is built lazily on kelmar and taloren, and it has to be dropped in EstableceConexion and CierraConexiones before the connections it holds go away. The capture window then converts its on-screen event with deEvento and returns early on "No", leaving the form as it was.

There are some edge cases. The typed name may differ from the stored one by case, accents or surrounding spaces: " LUIS gomez" against "Luis Gómez" has to match. The message should echo the name the user typed, while the field keeps its leading space if the user answers "No". An entry without an hour needs different wording, "sin hora, como éste", because a minute margin means nothing there. If the lookup throws, for example because a table is missing, the existing catch in the save path should report it. The error should show as FrmErrores, and the save must not go ahead.

Other tests will be affected. The capture helper that stores several events on one day with no hour and no representative would now trigger the question, so it has to give each later event its own hour, two hours apart. The invitation-registration test has to answer the new question, first "No" and then "Sí", with a prepared event half an hour earlier whose name is in upper case.

The new test runs on each engine, from the shared week fixture. In FrmModificarInvitacion, invitation 4 is moved to 04/03/2026 at 23:30 for " LUIS gomez". On "No", exactly one box appears. It contains the name as typed, the "a menos de 90 minutos" phrase and invitation 3 at 23:45. Its default is No. The stored Representante stays empty and the field keeps its text. Next I break the check by renaming the event table. The save should show FrmErrores once and store nothing. After restoring the table and answering "Sí", the row should be saved.

In frmCaptura, a 23:00 event for "Luis Gómez" on the same day should list both invitations 4 and 3 in order. After "No", the event count should still be 2 and the description should still be on screen. The capture save takes two clicks, so the test clears the message box between them and only asks about the second.